Every page form currently derives from both QObject and the browser-site base, which is clumsy and repeated across forms. The site's interface also uses Windows-style names and an out-parameter for cancelling navigation. I want the base to be the QObject and the interface to read like plain Qt.

Today SettingsPageForm, like the uninstall, login and server forms, inherits QObject alongside PageForm so it can carry Q_OBJECT and signal its window. It includes script_bridge.h for the script calls. BrowserSite is a plain class with onBeforeNavigate taking a bool* cancel, getHostWindow and getWebBrowser. Since BrowserSite is becoming a QObject with Q_OBJECT itself, each form drops the extra QObject base and keeps Q_OBJECT; otherwise QObject would be inherited twice. The script header is being renamed to page_script_calls.h (with PageBridge becoming PageCallbacks), so the include follows. I also rename the onDocumentComplete parameter to address, matching the base, which frees "url" for the QUrl in acceptNavigation.

The settings form does not override navigation, so only the base class, include and parameter name change here. It probably still calls hostWindow or page somewhere in its source, and those callers need a look for the renamed accessors. A test should confirm the form still emits its signals to the window and that document completion still reaches it with the address.